The headless world runner can only print each frame's counts and sums to stdout with --stats. For sweeps across many seeds we need a per-frame CSV file from a run. It should also record how many civilizations have arisen, the births and deaths in each frame, and the mean strength. Watching a run must not change the world it watches.

Today the figures for a frame are WorldFigures: list counts plus sums over vobList, formatted as one line by formatWorldFigures. Nothing records deaths or births. I want to get both from counters rather than from hooks in the rules, so that observing stays passive. Every Vob that dies leaves remains, so the remains list's history counter goes up by exactly the deaths in that frame. I add remainsHistory to WorldFigures for that reason. The population only moves through births and deaths, so births are the change in population plus deaths. A civilization begins when an empty world gets Vobs again, and that is the only way Vobs can appear from zero. A non-empty world after set-up counts as the first civilization. A CivilizationWatch that keeps the previous figures and returns FrameChanges is simpler than threading counters through the simulation.

The runner then needs a writer for the CSV. The file should open before the world is built, so that a bad path fails at once. The writer also has to check for write errors when it closes the file. The header and rows come from csvHeader and formatCsvRow. The mean strength is left empty when there are no Vobs, which avoids dividing by zero. Tests should pin births and deaths across an extinction and a rebirth, the starting civilization count, and the row format.